When an HTTP request fails, the reason shown to the user is Qt's own English error text, such as Qt's wording for a redirect loop. The rest of the interface is Chinese, so these messages look out of place and are hard for users to read. Every network failure that Qt names should be reported with a Chinese reason that contains no English words. Only the failures Qt leaves unnamed, the "Unknown…" kinds and unlisted codes, should fall back to a general Chinese phrase with Qt's text in parentheses. A redirect loop should read "重定向过多".

Today a failed fetch probably passes Qt's error string straight through as the error reason, so users see English for a common case like too many redirects. I want one function, networkFailureText, that takes a QNetworkReply::NetworkError and Qt's text and returns the reason. It returns an empty string for NoError. For each named error it returns a fixed Chinese phrase. For the Unknown* errors and any code it does not recognise, such as an arbitrary value like 1234, it returns "网络错误（…）" with Qt's text inside. The fetch path, fetchUrl and whatever sets Fetched::error, then has to use this function instead of the raw string. I still need to check where that assignment happens.

I prefer a switch over the enum to a lookup table built from strings. Iterating the QMetaEnum in a test checks the switch against every key the installed Qt version actually has. If Qt adds a new named error, the test fails instead of the new error quietly falling back to English. I tell the "unnamed" errors apart by the key prefix "Unknown", which matches how Qt names its catch-all values.

The test should walk every enum key. NoError gives empty text. Everything else must start with a CJK character and must contain Qt's text exactly when the key starts with "Unknown". Named errors must have no ASCII letters at all, so I must avoid terms like "SSL", "HTTP" or "DNS" in my phrasings. I also pin the exact redirect phrase and the fallback format for an out-of-range code. Finally, a loopback server answering /loop with a 302 pointing back at itself checks the real path: the fetch fails and reports "重定向过多".